BatchBuilder::build() copies every graph the builder holds into the returned encoding, and the builder keeps its own copy. Callers that build once and then drop the builder, such as the semantic flat relation encoder's encode and encode_batch, pay for a full copy of the batch they never reuse. I want a way to get the same encoding moved out instead of copied. It must run the same checks and report the same errors. If it succeeds, the builder is left empty, as after reset(). If it is refused, the builder is unchanged.

Today build() runs checked_export_fields, checks each graph field's storage against num_graphs(), validates the schema, and then assembles a BatchEncoding by copying the builder's members. The builder is left holding everything. For one-shot users like SemanticFlatRelationEncoderEngine::encode and encode_batch, that copy is pure waste. I'll add a take() next to build() that does all the validation first. Only when every check has passed does it move the members into the result, using for_each_member_pair with a MoveMember functor. Then it sets num_graphs, writes the assembled graph-field values into r.graph_fields by index, and finally calls reset(). Ordering matters here. Any throw has to happen before anything moves, so that a refused take leaves the builder intact.

MoveMember has a wrinkle. A member of the builder and its counterpart in the encoding may not have the same type. When the types match I move-assign. When they don't, I clear the target and emplace each key with its moved value. Then I switch both encoder call sites to take(). The test should check three things. take() yields the same record as a prior build(). A later build() gives an empty encoding. After registering a STACK field the open graph lacks, take() throws the same message as build() and num_graphs() is still 1.